When a run has downdrag and a pile group, and the downdrag series has reached its end, the group pass runs at one downdrag increment past the final depth. With a one-depth series of 5 ft it runs at 10 ft. The group pass should run at the series' own last depth, so that its results match the same shaft run alone at that depth.

Today NextDowndragDepth adds downdragIncrement to place.downdragDepth and only afterwards checks that result against finalDowndragDepth plus kTolerance. When the check fails it returns false, but the place already holds the stepped-over depth. StepToNextCase then goes on to the group pass, which inherits that depth. For initial, final and increment all equal to 5 ft, the group case runs with downdrag to 10 ft. The fix is to work out the next depth into a local, test that, and write it to the place (and bump stepIndex) only when it is run. I prefer this to stepping back by the increment afterwards, which would be fragile with float arithmetic. The comments on NextDowndragDepth and StepToNextCase should say that a series that has run out keeps its last depth.

In the case loop test, the expected labels pin the fix: "DD5.0" on both the first case and the g2 group case. Even so, the series-against-alone test is the stronger check, because it compares the group pass with an 8 ft shaft run alone with downdrag "5 5 5". CaseResults only starts at "PREDICTED RESULTS", so it never compared the echoed depth. It also has to keep the shaft block's SHAFT LENGTH and DOWNDRAG DEPTH lines, so that a wrong depth shows up directly.